The block unit tests each pull parameter-setting and measurement helpers from scattered places. Some tests include a local BlockMeasure.h and use the blocktest namespace, while the Muff tests have their own muff_blocks::set. The goal is one shared test-support harness with a single parameter setter that every block test, including the Gate test, uses the same way.

This Gate test includes "BlockMeasure.h", uses the blocktest namespace, and sets attack, hold, release, thresh and makeup through setParam before calling prepareNode. Other block tests do the same job with their own helpers. The Muff tests call muff_blocks::set, and the BigMuffTone test parses its SPICE CSV inline. That duplication is what the shared harness replaces. The consolidated header is support/BlockHarness.h under the kgtest namespace. I'm naming the setter setPlain because the tests pass plain parameter values such as milliseconds, dB and hertz. Some muff call sites pass values already converted with convertTo0to1, so I still need to check that they land on the same parameter values as before.

For this file the change is mechanical. I swap the include and the using-directive, and rename setParam to setPlain in the GateRun constructor and in MakeUpGainFadesInAndFollows. I keep the values and the ordering before prepareNode as they are. The harness has to keep providing the measurement helpers the other tests rely on, such as measureGainDb. The existing Gate assertions should pass unchanged, which confirms the new setter sets these parameters the way setParam did.